Animation readers, writers and the frame painter do not all count their canvases against the image memory budget, so a tiny GIF can demand a canvas of gigabytes. Every such canvas should be counted, and an oversized one should fail cleanly as too large.

ApngReader::ReserveCanvas and ApngWriter::Open each carry their own copy of the canvas check. Each computes the bytes, compares them against ImageMemoryBudget(), calls ReserveImageMemory, builds the same "canvas needs more than the memory budget" message and sets memory_.bytes. The GIF reader, the GIF writer and FramePainter's shown_ reserve nothing. Rather than paste the check a third, fourth and fifth time, I am moving it into one ReserveCanvases(reservation, width, height, pixelBytes, copies, failure) helper. The writer then reserves two copies of 4 * sampleBytes_ bytes per pixel, as it does now. The helper compares pixels against budget / (pixelBytes * copies) before multiplying, so the product cannot wrap. The message keeps its wording.

Each MemoryReservation must be declared before the vectors it counts, so it is released after them. The painter should reserve in Begin, before sizing shown_. WriteFailed must pass FAILURE_TOO_LARGE through instead of reporting it as "cannot write". A test should pin that down: an oversized canvas fails as too large with the budget in the message.